The start-up window fills its serial flash device list with one reader, and the command line with another. They can disagree, and a list whose "Number" is very large can hide real devices. The window should list exactly the devices the command line knows.

Today the header under app/ declares everything in sonoprog::core. That includes readSerialFlashNames, a second walker over "Series Flash List" for DevName0 through "Number". serialflash::listDeviceNames does the same job, but with its own cap, kMaxListIndex of 65535, so a device at a higher index is silently dropped. I want a single reader. readStartupConfig should get serialFlashDevices from serialflash::listDeviceNames, and readSerialFlashNames goes away. Start-up code that calls into serialflash no longer belongs in core, so I am moving the namespace to app to match the header's folder. The serialflash reader keeps start-up quick without the 65535 cap by walking only the keys that exist. It takes canonical decimal indices up to "Number" and keeps them in index order.

Every user of core::StartupConfig, core::readStartupConfig, tabsForDevice and the kDevice constants has to move to app::, including the tests and the fuzz target. Anything else that still calls readSerialFlashNames needs a look. A test should use Number=70000 with DevName1, DevName70000 and DevName70001. It should expect {"W25Q80", "FAR"} and check that the result equals listDeviceNames on the same text.